Saving and opening scripts needs three fixes. Each dialog starts in whatever folder the caller passes and forgets where the user last saved or opened a script. A name typed without ".tvk" is saved exactly as typed. The script does not track unsaved edits, so it cannot warn before work is lost. Wanted: the first dialog opens in the user's documents folder and later dialogs return to the folder last used. A missing extension is added. A successful save or open leaves the script unmodified. A cancelled or failed save leaves it modified.

Today `openScriptFile` and `saveScriptFile` take a plain folder string and hand it straight to `openFileDialog` or `saveFileDialog`. Whatever the caller passes is where the dialog opens every time, and nothing is remembered between calls. On success both return a caption built by `captionFor`, "Script - " plus the file name. So the file layer decides what the window title says, and the caller never learns the full path it could remember or show. Neither function tells the model that its content now matches a file, so there is no basis for a "save your changes?" question.

My plan is to pass a shared `DocumentFolders` object, seeded with a home folder, by reference, and to route both dialogs through `chooseFileToOpen` and `chooseFileToSave` with `DocumentKind::Script`. That helper owns three things: the starting folder, remembering the folder a file was chosen in, and probably adding the filter's extension when the user leaves it off. I prefer this to having each caller track a last-used string. The same rules will be wanted for other document kinds, and a helper keeps them in one place.

Both functions now return the chosen path instead of a caption. The window can build its own title; it is moving to the "Script[*]" form, so it will need updating to the new signature. `saveScriptFile` stops taking a const model, because on success it calls `markUnmodified`. On open I split the reading into a `readScriptFile` helper that clears the script and reports success. Whether the read works or not, the script ends up either loaded from disk or reduced to Home and an empty list. Neither state holds work worth asking about, so I mark it unmodified in both cases but return the path only when the read succeeded. A cancelled dialog returns before anything is touched, so the modified flag stays as it was. A failed write returns before `markUnmodified`, so unsaved work is still flagged.

The edge cases are mostly about that flag. Cancel must not clear it, and a failed save, including the case where the target is an existing folder, must not clear it either. The "File not found" message and the "This is not a valid Kelpin file" message must still appear for a missing file and for a directory picked as a file. The failure message for a write into a path under a regular file must still quote the full path.

The tests need to pin down each rule. In the save-and-open test, the user types the name without its extension, and the save should return the full path with ".tvk" on it. The first dialog should start in "/home/user", not the temporary directory. After the save the script should be unmodified. The open afterwards should start in the directory where the file was just saved. I place a WAIT line before opening so the open really has to clear a modified state. Before the cancelled dialogs I place WAIT again and check the script is still modified afterwards.

In the failed-save test I place a line first, so there is real unsaved work, and check that it is still marked modified after the folder-target failure. Every existing call also switches from `dir.string()` to the fixture's `folders` member. The other failure tests only change their argument.